When a host automates a setting, a block can start playing with the newest value while the message thread is still catching up on an older one. If that older value lands mid-block, it overwrites what the player is using. The recogniser's settings, velocity, polyphony, pitch shift and pitch bends then jump back to a stale value, and a pitch-shift change can end notes in the wrong block. A late value should never undo a newer one that a block was set for.

Today setForBlock, on the processing thread, puts a host value on the player before the block. The message thread later applies the same value through applyNormalisedValue. That path runs the setters, which call getPlayer() and set the player again. setPitchBendType and setPitchBendRange also store bendsOn and bendSemitones. So there are two writers to the same player state. When the message thread is slow, it can apply a value that was the latest before block N while block N+1, already set for a newer value, is running. The older value then lands on top. For pitch shift this also ends notes in a block that was meant for the new shift.

I want a single writer. On the message thread, a host value should be applied as applyNormalisedValue does: project value, notification and preset, but without touching what the blocks play with. I'll add applyHostValue, which raises a message-thread-only bool, applyingHostValue, around applyNormalisedValueNow. The setters will get their player through playerOfSetting(), which returns nullptr while that flag is up. The bend setters will skip their atomic stores under the same flag. MIDI learn and direct calls keep writing the player as before. The wrapper has to route host values through applyHostValue when block settings exist. Its per-block pass should hand over the latest values, so the blocks remain the only source for host values. I still need to check that every setter that reaches the player, including setInstrumentGain and the velocity curve, goes through playerOfSetting().

A test should drive, for each setting, an older value applied during the block that was set for a newer one. The blocks after it should hold the newer value. The bend range should be the expected one, and the all-notes-off for pitch shift should happen only in the block set for the newer value.